When CTagLib::GetFileData is given the path of a named pipe (FIFO), the call blocks indefinitely, because opening a pipe for reading waits for a writer. The function already refuses directories and devices. A pipe should be refused the same way: it should return null promptly and never hang the caller. Anything that scans or loads user-supplied paths can otherwise freeze.

Right now GetFileData opens the path with std::fopen in "rb" mode. Only afterwards does it fstat the descriptor and require S_ISREG before seeking to the end. That order breaks for a FIFO. The open itself blocks until some process opens the write end, so the regular-file check is never reached. Checking with stat before fopen would also be wrong: it leaves a window in which the path could be swapped, and it still blocks if a FIFO appears there.

So I'll do the open myself with open() and O_RDONLY | O_NONBLOCK. With that flag, opening a FIFO for reading returns at once. I add O_CLOEXEC while I'm there. Then I fstat the descriptor and close it and return null if fstat fails or the file is not regular. Only then do I wrap it with fdopen and keep the existing fseeko/ftello size logic. If fdopen fails, I must close the fd myself. The new code needs fcntl.h and unistd.h.

For a regular file, O_NONBLOCK should not change how reads behave, though I want to keep that in mind. The test should create a FIFO with mkfifo and call GetFileData on another thread. It should fail if the call doesn't finish within a timeout, open the write end so a stuck reader can return, and expect null.